The ztnid text test takes the host emulation's Utf8ToUtf16 output as its expected value, so it only checks that ztnid's converters agree with the host. If the host emulation decoded malformed UTF-8 wrongly, both would agree and the test would still pass. The test should pin the actual decoded UTF-16 for every sample, including that each malformed sequence becomes exactly one U+FFFD.

Today the loop in AgreesWithTheHostEmulationAndRefusesWhatDoesNotFit walks a list of C strings and computes expected as Utf8ToUtf16(c). It then compares Utf8IntoUtf16's output into a 64-unit buffer against that. This makes the host emulation its own oracle. The well-formed samples are plain and easy to trust. The malformed ones are not: a cut four-byte sequence, an overlong C0 AF, a stray FF between letters, and an encoded surrogate ED A0 80. Nothing in the test records what they should decode to, so a change in how the emulation handles them would go unnoticed.

I'll turn the list into pairs of input and literal u16 expectation. The ASCII, Latin, CJK and emoji samples map to their own u"" literals. The cut sequence, the overlong and the surrogate each become a single u"\xFFFD", and "x\xFFy" becomes x, FFFD, y. The policy is one replacement per malformed sequence, not one per byte. I'll first assert Utf8ToUtf16(c) equals the literal and then keep the existing comparison against the buffer conversion, so both paths are tied to a fixed answer. The remaining refusal checks in the loop can stay as they are. The header comment should state the one-U+FFFD rule, since that rule is what the test now pins.